The synth plugin shows no editor today. The instance never sets effFlagsHasEditor, so hosts offer no GUI window for it. The editor's look (background colour choice and GUI scale) is only passed through the saved state as stored bytes. We want an instance created with a host to be able to carry a real editor, advertise it to the host, and have that editor own its part of the saved state. Instances made without a host should keep working with no editor.

Right now the constructor takes only the host callback. With no host it returns early, keeping only the base values. Otherwise it sets the host and fills in the AEffect, but leaves effFlagsHasEditor clear, as its own comment says. No editor object exists. The state code keeps a loaded "edtr" chunk in kept().editor and writes it back unchanged, or writes a default one.

I don't want the plugin core to depend on the GUI library, so I'll pass an optional factory through create() into the constructor. The header defaults it to nullptr, which means callers with no GUI, such as tests or a renderer, need no changes. I call the factory only after the no-host early return, so a hostless instance never gets an editor. When the factory is given, I call it with editor_connection(). If it returns an object, I pass it to set_editor, raise effFlagsHasEditor on effect(), and make it the engine's kept().editor_client. From then on the editor writes and reads the "edtr" chunk itself, instead of the stored bytes. A factory that returns null leaves things as they are now.

The state reader and writer must route through editor_client when it is set. The editor-shot vendor call needs editor() to return 0 when there is no editor. Tests should check several things. With no factory, the flag stays clear. With no host, no editor is made even if a factory is passed. With a working factory, the flag is set and a save-then-load round trip of "edtr" goes through the editor.